On large 8-bit files read in 1 MiB pieces, a field whose pattern uses $ can give a different answer than it would over a whole read of the same content. This happens with $ alone and with (?m). Where a piece ends in the middle of the content, $ seems to be able to match at that piece's end even though the content goes on. Count and Boolean fields should give exactly the whole-read answer however the content is cut. Otherwise results depend on file size, not on content.

I believe the chunked evaluation hands each piece to the matcher as if it were the whole subject. If so, the matcher has no way to know that a piece's last byte is not the end of the content. $ without multiline then matches at the end of every piece, and (?m)$ matches there too when the cut falls just before a line end. This is probably the cause, but I still need to confirm how the pieces are passed in. Cutting only at line ends cannot fix this on its own, because a line longer than a chunk has to be cut inside the line. The fix has to keep the piece boundary from counting as the end of the subject unless it really is the last byte.

The test needs content built to hit both kinds of cut. The first line is kChunk - 1 'a's, then "xx", then half a chunk of 'b's, so the first cut lands inside it right after an 'x'. After that come 100-byte lines of 98 'y's, then "x\n", up to two and a half chunks. This puts later cuts just before line ends. The content ends in "zzz" with no newline.

The expected answers come from the whole content. x$ should count 0. (?m)x$ should count one match per 'y' line, which is (size − 1.5 MiB) / 100. z$ should count 1, the true end. [ab]x should count 1: it has no anchor, and its one match ends right at the first cut. That case checks that a match ending at a cut is neither lost nor doubled. Each pattern runs as both Count and Boolean, chunked and whole. The test pins the whole-read count as well, so that a whole read that is itself wrong cannot hide a chunked one that agrees with it.